In the test that sends a document too big for the disk, a failed send makes the test return at once. It then skips restoring TMPDIR and unmounting the small filesystem. That leaves a mount and a changed environment behind, which can break or confuse later tests. A failed send should still fail the test, but the cleanup must always run first.

Right now `UploadThatDoesNotFitTheDiskIsRefusedAtItsBegin` wraps the 40 MiB `phone.Send` in `ASSERT_TRUE`. A fatal assertion returns from the test body. So a failed send skips the rest: reading the refusal, the second upload, counting the stored files, `setenv("TMPDIR", ...)` back to the environment's temp folder, and `RunTestProgram({"umount", small})`. That cleanup is probably what keeps later tests in this fixture from running with TMPDIR still pointing at the tiny mount, or with the mount still in place.

I store the send result in a `sent` bool and check it with `EXPECT_TRUE` next to the other expectations, after the unmount. I could instead put the cleanup in a scope guard or in TearDown. But the test already collects its results before cleaning up and checks them afterwards, so following that pattern is the smallest change. After a failed send, `ReadToEnd` and the later checks still run and report their own failures, which is useful for diagnosis. The test should still report a failed send, but it should never leave the mount or TMPDIR behind.